A client session that has opened no data module cannot run scripts. Executa_Script, Executa_Confirmando and ExecutaScriptTrans_StartTransaction fail with "Connection=nil" because nothing has bound the session's slot connection yet. These methods should work in a fresh session. The binding they need should be released when the session ends, just as a module's binding is.

Right now the script methods call ConexaoDaSessaoAtual directly. That only returns a connection once some data module of the session has bound the slot. A fresh session, or an import session that never opens a module, gets null back and the call fails. My plan is to give TQORMetodos its own helper. The first time any script method needs a connection, the helper binds it once through VinculaSessaoAtualSemVinculo and records the session id it bound. The destructor then calls AnexaSessao(false, id), the same way a data module unbinds. The binding is counted exactly like a module's, so the slot count stays consistent. I would rather do this than bind in every call or let other methods such as GetDAOSearch bind. GetDAOSearch should keep saying Connection=nil.

The unbinding has to come after the destructor's rollback of any client-held transaction. This matters because the last unbinding of an import's slot closes its connection. Errors during unbinding should be logged, not thrown. Tests should pin down several things:
- The binding count goes from none to 1 after the first script and stays 1 across the other script methods.
- Opening a module brings it to 2.
- GetDAOSearch binds nothing.
- The next session on the same slot finds the connection kept at 0 and binds it again.
- An import session ends with its slot dropped.